The Python module reads compounds repeatedly in one long-lived process, but the reader keeps every record until the process exits. When memory runs out it prints a message and ends the whole process. A caller such as the Python module needs records it can release all at once once it is done with them. It also needs exhausted memory reported as an error it can catch and survive.

Today `store()` hands back one process-wide `Store`, allocated with `new` and never destroyed, because records are meant to outlive every static. `out_of_memory` prints "can't allocate memory" and calls `std::exit(9)`. That suits a command-line run. An interpreter process that compares compounds over and over instead grows without bound and dies on a bad allocation. `cpdio_reset` exists, but it affects what everything else in the process holds.

I want a per-thread redirect rather than threading a store parameter through every reader and builder. A `thread_local` `arena_store` pointer is consulted first in `store()`. A scoped `Use` object sets that pointer and restores the previous one, so uses can nest. `out_of_memory` throws `std::bad_alloc` only when an arena is active, so the tool's exit behaviour stays as it is. The arena's `Impl` owns its own `Store` and clears it on destruction.

Edge cases: records must not be touched after their arena dies. Code that cannot yet cope with a `bad_alloc` escaping `out_of_memory` probably needs a look. The public declarations and the `<new>` include have to be added. Tests should pin down three things: allocations land in the arena and are freed with it, the previous pointer is restored after nested uses, and exhausted memory under an arena throws rather than exits.